The command-line parser (the trace and UDP switches, the usage text and its title) lives under the field-trace component, but it serves the whole program and is used by the Windows entry point. It should sit with the shared bridge code in the top-level linkwell namespace. Parsing behaviour and usage text must stay exactly the same.

Right now command_line.h and its source file sit under field_trace and declare ParseCommandLine, CommandLine, kUsage and kUsageTitle inside linkwell::field_trace. That nesting says the parser belongs to tracing, but it handles more than the trace switch. It also takes the /UDP switch with an IPv4 address, and it supplies the program's usage text. The Windows wWinMain calls it to decide startup options and to show the usage message box. I'm moving both files into bridge and changing the namespace to plain linkwell. I'm not leaving a forwarding header or a using alias in field_trace, because that would keep the misleading location alive.

Every caller has to follow the move. wWinMain needs the new include, and its field_trace:: qualifiers come off ParseCommandLine, kUsage and kUsageTitle. The test file needs the new include and has to pull ParseCommandLine in from linkwell. The build files probably need the source path updated too, and I still need to check that nothing else includes the old header. The behaviour itself is unchanged, so the existing FieldTraceCommandLine tests should pass without edits once they name the new namespace: the trace switch spellings and the UDP address parsing.